When the game starts from a folder that has no Data folder beside the program, for example a partial install or a copy moved without its data, it opens a black window and gives no reason. It should instead tell the player, before any window opens, that it found no Data folder, name the path it checked, and suggest reinstalling or starting the copy that has its data.

Today Fudemaru_Start sets the current directory to the program folder, seeds rand and pushes CState_Intro, on the assumption that Data is there. If it is missing, every later load from Data fails and the player sees a black window. Checking the whole data set would mean touching many loaders. It is simpler to test once that "<folder>/Data" exists and is a directory. I'll use stat and compare st_mode & S_IFMT with S_IFDIR, so that a plain file named Data does not pass. The path buffer is sized by LibGen_CFileSystem::ku_OpenFile_Path_Max, and snprintf truncates rather than overruns. The shared code should only build the message, not show it. Fudemaru_HasData fills a caller's buffer of au16_Size bytes, and each platform shows the text its own way. On Windows that is a MessageBoxA right after the folder is found, before SetCurrentDir and ShowWindow, followed by exit code 1.

I am also having Fudemaru_Start call CProblemLog::Start() before anything else, so problems reported during startup are collected from the first step. That header needs including, along with cstdio and sys/stat.h. A test should cover three cases: a folder with a Data directory returns true; a folder without one returns false with a message naming the full Data path; a file named Data is refused.